The frame scan takes the first four bytes that parse as a valid MPEG audio header as the start of the stream. Runs of 0xFF bytes, as in FLAC files, produce false hits. A header should only count when the frames after it continue the same stream.

Today a candidate is accepted as soon as its header passes is_valid. A run of FF bytes easily satisfies that, and even a single following header can be matched by chance. So I want to step forward by the frame's byte length and check the next two headers. Each must be valid and share version, layer and sampling index with the first. The scan can only step ahead if the header knows its own size. That means a frame_length on FrameHeader built from the bitrate and rate tables with integer arithmetic. Layer I counts four-byte slots, 12 per bit/s over Hz. Layer II uses 144. Layer III uses 144 for MPEG-1 and 72 below it. The padding bit comes from bit 9 of word. An invalid header returns 0 rather than dividing by a zero rate.

For edge cases, a stream that ends before the confirming frames still counts. That end is the audio end, which excludes a trailing ID3v1 "TAG" block. Test helpers must now write confirming frames, with a lone-header variant kept for negative cases. The reference walk in the checks needs the same rule. Tests should pin the frame lengths per layer and version, with and without padding. They should also cover rejection of mismatched followers and acceptance of a truncated stream.